The four bulletin writers return 0, or 40 when they have no text buffer, but nothing stops a caller from silently dropping that code. Callers that drop it by accident should get a compiler warning. The run should still attempt every writer even when one fails.

Today run_in calls make_system_bulletins, make_uploads_bulletins, make_downloads_bulletins and make_cal_msgs_bulletins one after another and throws each int away. Their header comment says each returns 0, or 40 without a text buffer. Ignoring the result is what run_in wants here, since a writer that fails has already printed a line about it and the next writer should still run. The trouble is that nothing marks the discard as intended, so a new caller could drop the 40 without anyone noticing. I am marking the four declarations [[nodiscard]] so any unintended discard draws a warning.

In run_in I keep the existing behaviour and cast each call to void. I also add a comment there explaining that the failure has been reported on screen and that the writers run in sequence anyway. "Done!" and the exit_done answer are unchanged. Every other caller of these writers still needs a look, because each one that discards the result will now warn. A test should check that when one writer returns 40, the later writers still produce their files and the run still ends with exit_done.